In FaultWords, the message for a count that falls outside the calendar is built twice, once for dates before 1926 and once for dates after 9999. Both copies repeat the same closing sentence and counting note. It should be assembled once, so the two cases can't drift apart, while every message reads exactly as it does today.

Today the range branch builds two const strings, `what` (the milestone name plus "の日数では") and `counted` (the note that the birth day is day 0). It then returns one of two long concatenations, chosen by `range->beforeFirst`. Each one carries its own copy of "日までにして下さい" followed by `counted`. The only real differences are the middle sentence and the number: `-range->fewestDays` before 1926, `range->mostDays` after 9999. The duplication is the problem. A future wording fix could reach one branch and miss the other. Each return also chains several temporary strings.

I'll build one `std::string text` from `m.name`, append the shared opener, then let the if/else append only its sentence and number. After that comes a single shared tail and a single return. Returning a non-const local also lets the string move out rather than be copied. I'm not changing the `countBox` match or the `MessageOf(ResultOf(fault))` fallback. A test should pin the exact text of both messages, including the negated `fewestDays`, so it's clear nothing has changed.